When a list file cannot be read, the program only says "Error opening file". It does not say which file failed, which line or field is at fault, or why. Users and other programs produce files with out-of-range numbers, negative sizes, odd line endings and mixed encodings. These files need to be handled predictably, whether the file is named on the command line or added with the Load command. Either the whole file is taken exactly as written, or it is refused whole. A refusal must name the path, line, field and reason, and must leave the list, the grid and the saved file unchanged.

Today `LoadList` sends every failure through one lambda that shows the bare "Error opening file" text. That covers a missing file, a read error and a file whose contents do not parse. The existing tests assert only that text. For `bad.pie`, the user cannot tell that line 3's quantity "unlimited" is the problem, or even which file was meant. I want the refusal to carry the path and a fault. The title stays on the first line, the path on the second, and the fault on the third. For a file that cannot be opened, the fault comes from `file.errorString()`. The missing-file test should check only the title-and-path prefix, because that text depends on the platform.

For content faults, the fault names the line, the field number and the column caption where the grid has one, for example "Line 3, field 1 (Qty)". It also gives a short reason. Numbers are the risky part. The table fields are 32-bit, so 2147483648 must be "too large" and not wrap around. A negative quantity or width is "below 0". Old v.1.0 files hold millimetres that get scaled by 100, so 21474836 fits and 21474837 does not. An eleven-digit value is quoted cut to ten characters with an ellipsis, so the message stays readable. Some checks are about the whole job rather than one field: a count of parts too large for one job, or a total area too large. Those name only the line where the limit is crossed.

The success path needs pinning down as carefully as the failures. At the 32-bit limit, a panel quantity of 2147483647 is kept in the table but shown as "unlimited". A panel quantity of 9999999 is kept as entered but saved back as "unlimited". Lengths show in millimetres from hundredths. Lone CR, LF and CRLF line endings must all parse. Save must always write LF. UTF-8 with a byte order mark and Windows-1252 text must both arrive as the right characters. Save writes UTF-8 without the mark.

I want one parameterised test that checks each file through both readers a user has, rather than the narrower per-feature tests. The command-line path restarts the forms with `Arguments` set to the file. It then waits until either a message appears or the table holds the expected values, since the file is read after the window shows. The Load path queues the file name as the dialog answer and clicks the panel or part Load command. For a refusal under Load, I first put a "keep" row with quantity 0 into the list. That makes "nothing changed" a real check against existing content, and the job's totals still come only from the file. In every refused case, the table fields, every drawn grid cell and the bytes Save writes must match what they were before.

The old `Column` helper has to leave this fixture. The new test and the paste tests both call it, so it belongs in the shared test support, and that still needs checking. The busy-cursor test, the table-capacity test and the merge-position cases come out of this file. I still need to confirm those behaviours stay covered somewhere, because nothing about them is meant to change. The new test needs `QTest` for `qWaitFor`.

On the production side, `LoadList` probably needs a helper that builds the refusal text. It also needs per-field rules covering text, quantity, length and plain whole numbers, plus a way to find a field's column caption in the grid. Every reader must go through the same validation before anything is written, so that no partially loaded list can ever exist.